When a grey image is written at a new size, the whole source image is held in memory until the last sample arrives, and only then resampled and encoded. That costs memory proportional to the whole source, and the writing only starts at the end. Resampling should happen as the samples come in. The report and the encoding should still see the image at its written size. A stop request should still be honoured while a small part of the source produces many output rows.

Today GreyOutput keeps a HeldResample member. write() appends samples to it. finishImage() then calls held_.finish(), which resamples the whole image and starts the report and the encoding through a callback. It then hands the rows on to encode(). The keep-going callback is a FinishProgress with stages and fractions, and it is only asked during finish(). TiledOutput does the same. The root cause is that nothing can be encoded until the whole source has been held.

I am replacing the member with a StreamedResample. begin() gets the target size, encoding_.threads, the start callback (startReport and startEncoding at the target size) and the handOn to encode(). Each add() gets keepGoing_, so it can give way between groups of rows. That means write() can now fail because of a stop, not only finish(), and the comments need to say so. The threads field's comment should say it also covers resampling. The KeepGoing alias tied to FinishProgress goes away, because the callback no longer reports stages. Probably KeepGoing is now defined alongside StreamedResample, and that still needs a look. TiledOutput changes in the same way. Its last check before the tiles take their names moves into the resample's finish(). The old resampleAside test becomes a streamed one. It should pin down that a tiny source blown up to a large target stops at the first no. When not stopped, the output must match whole-image resampling for any way the samples are split into parts.